Our HTTP server ties up a worker for each open connection, so a handful of slow or silent clients can leave everyone else waiting. It also needs a workaround to keep its listen queue from overflowing and keeps no record of requests. I want it to hold many idle connections cheaply, cap how many one client address can keep open, optionally log each request, and stop and start cleanly.

Today `CVantrelServer` owns an `httplib::Server` behind a `unique_ptr` and runs it on its own `std::thread`. `Route` and `Answer` write into the library's request and response types. `Start` catches the listening socket in a socket-options callback to raise the library's backlog of 5 to `SOMAXCONN`, then polls `is_running` for up to 2500 × 2 ms so a quick `Stop` isn't lost. The library probably spends a thread on each connection, which is why slow clients hurt. I'm moving to an event-loop listener over libmicrohttpd, held by value, where each connection costs a socket and a little memory but never a thread, and a deadline closes idle ones. Its handler takes an `HttpRequest` and returns an `HttpReply`, so `Route`/`Answer` become `Dispatch` plus an `UpdateFile` helper. The header then depends only on our own types, and dispatch can be tested without a socket.

`ServerSettings` gains a per-address cap and an optional request-log pointer, clamped to at least 1 where the limits are built. `Start` only binds while `m_port < 0`, and `Stop` resets it, so a stop followed by a start works again. The options struct and `RunServer` must pass the new settings and open the log. Tests should pin down that `Start(0)` returns a real port, that stop then start rebinds, that an oversized body is refused, and that connections beyond the per-address cap are turned away.